In the simulator, asking for a hidden window by name (to activate it or give it focus) fails today, although Windows allows it. Explicit activation of a hidden window should work as it does on Windows. Choosing the next window to activate when one goes away must still skip hidden windows.

Today `can_activate` returns false for any window that is not shown, as well as for disabled (`WS_DISABLED`) and `WS_EX_NOACTIVATE` windows. It is probably shared by the explicit activation and focus paths, so a request naming a hidden window is refused. Windows lets such a window become active and take focus. The visibility test belongs only where the system picks a window by itself, which is `activate_next` walking the desktop's children. So I'm dropping the `is_shown` check from `can_activate` and putting it directly into `activate_next`'s skip condition, beside the existing checks for minimised and `WS_EX_TOOLWINDOW` windows. Keeping the check in `can_activate` behind a flag would also work, but it would hide the one real difference between the two callers.

The other callers of `can_activate` still need a look, to make sure none of them relied on it rejecting hidden windows. Tests should pin down three things. A hidden window activated by handle becomes active and holds focus. A disabled or no-activate window is still refused. When the active window closes, `activate_next` skips a hidden sibling and picks the next shown one.